The window's actions for Open, Paste, Copy code and Save recipe are created and owned by the sharing helper, and they are public members that tests and other code reach into directly. The window should own all of its actions, each findable by a stable name, with the same texts and shortcuts as today. The sharing helper should just do the sharing work and handle drag-and-drop.

Right now the ShareActions constructor uses a local makeAction helper to build four QActions. Open uses QKeySequence::Open, Paste uses QKeySequence::Paste, Copy code uses Ctrl+Shift+C, and Save recipe has no shortcut. It connects them to askWhatToOpen, paste, copyCode and saveRecipeAs, and hands them out through actions(). The window and the tests then reach through form.share->openAction and similar members. That ties the tests to the helper's layout, and it splits the window's actions between two owners. The tests are moving to look up parts by object name, so the actions should live with the rest of Form1's actions.

I will take the action construction, the actions() list, the makeAction helper and the QAction include out of ShareActions. The constructor keeps only setAcceptDrops(true) and the event filter, so drag-and-drop behaves as before. The four slots stay as they are, so Form1 can create named actions with the same texts and shortcuts and connect them to these slots. Wherever Form1 adds share->actions() to Picture1 still needs a look, and the header has to drop the members and the actions() declaration. The tests should confirm that Picture1's actions include the action named "openAction", and that triggering "pasteAction" in another window still pastes the copied recipe.